The POSIX and Windows file system classes update a global "unfinished file" record whenever they create a temporary, rename or remove. This ties plain file operations to stop-signal handling. They should do only their own job and leave that bookkeeping to callers.

Today the temporary-creation path calls SetUnfinishedFile with the new temporary's name. Rename sets it to nullptr on success or to the source path on failure. Remove clears it unconditionally, even when the path being removed is unrelated to the temporary. Because the call takes one pointer, it probably tracks a single file, so two temporaries open at once would overwrite each other. I would rather have the file system report errors and leave cleanup-on-stop to whoever owns the write.

In both implementations I drop the stop_signals.h include and the three calls. Rename and Remove just return their error codes, and the Windows Remove keeps its IsMissing check. The callers that relied on this tracking still need a look, so that interrupted writes are still cleaned up where intended. Tests should confirm that Rename and Remove return the same codes as before, including a missing file counting as success in Remove.